The command-line companion can create databases and encrypt or decrypt files, but it has no way to add process-data files to a database. I want an `import` command that takes a database index and any number of process-data files. It should add each file as a record in the form the application itself would save, keep the file's text encoding, encrypt by default (or not with `--plain`), print the index and name of each record it adds, and skip files that are not process data with a note. If a file cannot be read, it should stop with an error. This allows batch loading without the GUI.

The companion already runs as a separate process against databases made by the application, and this test file drives it through RunCli. It checks exit codes, stdout and stderr against resource strings such as rszErrorHeader and rszErrorCreateFolder. What it cannot do is fill a database. Anyone with a folder of process-data files has to open each one in the GUI. So I am adding an `import` command that takes the index path first and the files after it, and I am writing the tests for it here.

The central decision is what a record contains. I could copy each file's lines into the database unchanged. That would leave records that differ from what the application writes when it saves the same data: different ordering, defaults, or formatting. So the import reads each file with ReadProcessData into a TKAV and writes it back with WriteProcessData. It keeps the encoding the file was read in, so a UTF-8 file with a BOM stays UTF-8. In the test I build the expected record the same way, in a small canonical helper, so the test follows the real serializer instead of a hand-written copy. I also assert that sintering.dat's canonical form differs from its raw lines. Otherwise the test could not tell canonicalising apart from plain copying.

Encryption follows the pattern of the other commands. Records are encrypted unless `--plain` is given. The test is data-driven over both cases and checks IsEncrypted on the index file and on the first record file, found through RecordFolder and RecordFile. The index paths sit in folders that do not exist yet, so the command has to create the database and its folder. The output format is one line per added record: the zero-based record index, a tab, then the file's base name. This lets a script match records to their sources.

Files that are not process data should be skipped, not fatal, and their names should go to stderr. I pin down two such cases. One is a file of ten identical "block;core" lines. The other is press.dat with the block marker's capitalisation changed to "Block;core", which should be rejected. The exact rule for what counts as process data belongs to the import code and the reader, and I still need to check how ReadProcessData signals failure. After both skips, press.dat must still be imported as record 0, so a skip must not use up an index.

A file that cannot be read is treated differently. The command stops with exit code 1. Records added before the failure stay in the database, and files after it are not touched. In the test, press.dat comes before a missing path and sintering.dat after it, and I expect exactly one record. The stderr text is FormatResString(rszErrorReadFile, path), with "\n\r" normalised as in the existing test. Unlike the create-folder case, I compare it without rszErrorHeader. I need to make sure the command prints it that way and does not go through the path that adds the header.

On the test side I need includes for core/DataTypes.h (TTextEncoding, TLineList) and processdata/ProcessData.h. I also need a fixture helper over TestSupport::DataPath("processdata/…") and the press.dat and sintering.dat fixtures in the test data. The UTF-8 case rewrites sintering.dat with TTextEncoding::Utf8 into the temporary folder. It then checks that the stored record's Encoding is Utf8 and that its lines match the canonical form of the original file.